When tagbench is installed into a system prefix and something goes wrong, neither packagers nor support can easily tell where it read its configuration from, where it writes its logs, or which language file it loaded. I want an opt-in diagnostic, enabled through the standard Qt logging rules, that prints these locations and the number of loaded texts on standard error, without adding noise to normal runs.

Right now the shell services constructor builds m_config from paths.configDirectory() and m_logFile from paths.logFolder() without saying anything. loadLanguage picks the configured language, falls back if that file does not exist, and returns whatever m_language.load gives back. That is a problem now that the path choice depends on more than whether the program folder is writable. Elsewhere, forRunningProgram is learning to detect a run from the installed prefix and, in that case, move to the XDG folders. Once that is in, a user cannot tell by looking which of the two layouts was chosen.

I'll define a logging category named tagbench.startup in an anonymous namespace, with QtWarningMsg as the default level, so info messages stay silent until QT_LOGGING_RULES turns them on. qCInfo is the right call for this, and qDebug is not, because it can be enabled per category without rebuilding. The constructor logs m_config.filePath() and the log folder. loadLanguage keeps the count from load in a local, logs m_language.filePath() together with that count, and returns the same value, so callers see no difference. I still need to confirm that both filePath accessors exist on their types. Tests of the prefix detection belong with CAppPaths. This logging only needs a check that default runs print nothing.